The web page has no way to play for the hall of fame. It cannot start a game from the hall's seed, learn when such a game has ended, or get that game's recording to send. It also cannot list the player's ten best games. The page needs all of this from the program so that hall play and the ten-best list work in the browser.

WebProgram today offers the page play, the run's whole recording, the best game's path and watching. PlaySession already has startHallGame(seed), but nothing lets the page reach it. The session also keeps no record of which game was a hall game once it has begun. I am adding hallStart, which takes the seed as decimal text plus the generator name. It returns false for anything other than plain digits, though from_chars would already refuse a leading minus. It also returns false for a generator other than SeededRandom::kGenerator, while watching, or when Start would pause rather than begin. That last case is why PlaySession needs startBegins.

hallGameOver gives back the seed only in Phase::over, so a hall game stopped by Pause is not sent. For this, PlaySession has to remember hallGame_ in gameBeginning. gameRecording gives the latest game alone, not the whole run, and it relies on Recorder::gameText. tenBest makes tab-separated lines from tenBestIn. The Emscripten exports and the page sentences come with this. Tests should pin the rejection of "-1", of empty text and of overflow, and that the seed is cleared when the next non-hall game begins.